The composer's type for a place where text goes on a template picture (a chord slot or a marker) is called SlotSpec. The table is called slotSpecs and the accessor allSlotSpecs. "Spec" makes it read like a specification, and it clashes with ui::FontSpec, which sits inside it. The type and its table should get a name that says what they are: a place on the picture with a rectangle, font and caption. This is a rename only, and behaviour must stay exactly the same.

The header defines a struct that holds a control name, a rectangle relative to the template's top left, a font, a centred flag and an optional caption. It also defines a constexpr array of these, along with slotsOf, markerOf and allSlotSpecs. In this drawing file, slotLook caches its looks in a QHash keyed by a pointer to that struct. Layer holds a pointer to one, and drawMeasure builds layers from the span that slotsOf returns and from markerOf. The type's name says "spec", but each entry is really a place, and the word sits awkwardly next to the FontSpec member. I am renaming the struct to SlotPlace, the array to slotPlaces and the accessor to allSlotPlaces.

Every use changes with it: this file's slotLook, Layer and drawMeasure, the edge and slot-name helpers, and the compile-time layout table that calls slot() for every template. Any other user of allSlotSpecs still needs a look. Because the names are the only thing that changes, the hash is still keyed by address, the indices 13 and 14 in markerOf stay the same, and the firstSlot boundaries stay the same. No new test is needed. The existing build, with the consteval layout table, is the check that nothing was missed, and the rendering and layout tests should pass unchanged.